Several of the benchmark programs repeat the same glibc heap query and the same steady-clock elapsed-seconds arithmetic inline. Each one also includes <malloc.h> on its own. I'd like the benchmarks to share one way of measuring heap in use and elapsed time, so the numbers they print are taken the same way everywhere and the next benchmark doesn't copy the boilerplate again.

In this benchmark, loadWithMP3File and loadWithCollection each work out the elapsed time by hand. They take a steady_clock difference and cast it to duration<double> seconds. Then the forked child in measure calls mallinfo2 and adds uordblks and hblkhd to report heap in use. Another benchmark does the same thing inline, and a third keeps its own private heapInUse built from the same mallinfo2 sum. Three copies of one calculation can drift apart, and every copy pulls in <malloc.h> directly.

The synthetic helper header is already included by all these benchmarks for mp3Files, bytesRead and the file builders. So I'll put secondsSince(start) and heapInUse() there, along with the <malloc.h> and <chrono> includes, and remove <malloc.h> from each benchmark. I'm choosing the helper namespace over lifting the one file's local heapInUse into a shared spot because that namespace is already where the shared benchmark utilities live. The sum stays uordblks plus hblkhd, and I read it at the same point, after getrusage in the child, so the printed figures should not change. I'll also check whether any remaining file still needs <chrono> for steady_clock::now(). A test only needs to pin down two things: secondsSince returns non-negative seconds that grow over time, and heapInUse goes up after a large allocation.